The same three-step "centre this window's frame on a point" sequence is copied into the sent-job details, the main window, the sent-jobs window, the about dialog and the program's first show. We want it in one shared place so every window centres the same way and later fixes land once.

Today SentJobDetails::showRecord takes frameGeometry(), moves its centre to the centre of the parent window's frame, then moves itself to that top-left. It does this only when the widget is not yet visible and has a parent. MainWindow::waitForDialog, SentJobs::openWindow, AboutDialog::showValues, ClientProgram::show and MainWindow::placeInFace each repeat the same three lines against a different centre: the owner's frame, or the primary screen's available geometry. Nothing is wrong in any single copy. The cost is the duplication: a change to how a frame is placed would have to be made six times.

I'll add a small helper in platform/gui, CentreFrameOn(widget, point), and call it from every site. The callers keep their own guards: the visibility and parent check here, the null-screen check, and the off-screen test in placeInFace. Each caller picks the centre point and the helper only positions. The helper must move by the frame's top-left, not by the client geometry, so window decorations stay accounted for. A test should check that a widget's frameGeometry().center() lands on the given point.